The deferred-deletion holder for script-owned engine objects does its own reference counting with a raw heap counter and forbids copy assignment. That is fragile, not thread-aware, and awkward to use anywhere a normal value type is expected. It should behave like an ordinary shared handle. The last copy should still queue the object for deletion at the frame's end.

Right now DontKillMeBro holds a raw T* plus a separately allocated int counter. The copy constructor bumps the counter and copy assignment is deleted. The destructor decrements the counter, and when it reaches zero it pushes a DontKillMeBro_Killer<T> onto to_be_killed and frees the counter. Because assignment is deleted, the type can't be reassigned. The counter is also a plain int, so nothing guards concurrent copies.

std::shared_ptr already gives exactly this lifetime model. A custom deleter can run the same action the destructor performs today: wrap the dying pointer in a DontKillMeBro_Killer and append it to to_be_killed. That gives me correct copy construction, copy assignment and moves for free, and the counter becomes atomic. get_pointer just returns object_.get(). The file needs <memory> included.

One edge case stays the same: with a null object, shared_ptr still calls the deleter, so a killer holding a null pointer gets queued, as it does today. A test should check that an object is queued exactly once, only after the last copy or assignment target goes away, and is not deleted immediately.